The UTF-8 encoder is written out twice: once in the CSV converter and once, word for word, in the code-page module. Both copies must be kept in step by hand, and a fix to one can miss the other. There should be one shared UTF-8 encoder that every caller uses, and the output should stay byte for byte the same.

In the CSV converter, `AppendUtf8` first replaces 0, anything above 0x10FFFF and surrogates with U+FFFD. It then runs its own one-to-four-byte encoding on the value. The code-page module has an `AppendUtf8` taking `char32_t` with the same branches, and `LowerCaseUtf8` and `Cp1251ToUtf8` call it. I'll move the encoding into a common unicode header as `AppendChar` and delete both copies. The CSV wrapper stays because it carries the sanitising rule. I won't fold that rule into the shared function: the 1251 callers pass code points from their own table, and a shared replacement step would quietly change what they do.

The CSV side passes `std::uint32_t` and the code-page side passes `char32_t`, so `AppendChar` has to take both cleanly. I still need to check its signature. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that CSV still gives U+FFFD for 0 and surrogates. For `Cp1251ToUtf8`, a round trip of every byte should match the output from before the move. Also check that `LowerCaseUtf8`'s two-byte-length assumption still holds.